Several GUI test classes each carry their own small helper for acting on the modal window that an exec() call is about to show. The message-box tests have whenBoxShows, the main window tests have whenModal, the folder browser tests have whenUp<T>, and the person window tests have onModal. The copies differ in small ways. Some wait until the window is up, one aborts at once, some take a pointer and one takes a reference. I want one shared way to do this that all these tests use, so they behave the same and a fix lands in one place.

In this file the private member whenBoxShows schedules a zero-delay singleShot on this. It casts QApplication::activeModalWidget() to QMessageBox. If there is no box yet, it schedules itself again, and once the box is up it calls the handler with a QMessageBox pointer. The folder browser test has the same logic as a template whenUp<T>. The main window test has the same logic with no cast. The person window test's onModal does something different. It fails with qFatal when no dialog is up, it calls setActiveWindow on the dialog, and it passes a QDialog reference. The person window test also keeps its own child, enter and showAndActivate helpers.

I'll put one template, whenModal<T>, in the shared test support header (support/guisupport.h), inside namespace testsupport. Every test pulls it in with a using declaration. The retrying form is the one to keep, because it does not depend on exec() having already shown the window when the first timer fires. It also makes onModal's qFatal unnecessary. The cast to T filters by type. That matters for the nested case in the restore-source test, where the inner call waits for a FolderBrowserDialog while a RestoreSourceDialog is already modal. The shared helper probably can't schedule on the test object's this, so I need to check how it keys the timer. The handler takes T*, so the person window handlers change from d. to d->. The child, enter and showAndActivate helpers move into the header as well. onModal activated the window before calling its step. I need to check whether the Enter and Escape key clicks in the person window pickers still reach the dialog without that, or whether the shared helper should activate the window too.

Nothing the tests assert should change. For this file that means the title, text, icon, button count, the Nem/Igen buttons, and Escape mapping to false. The header needs QApplication, QTimer, QTest and functional. If the tests still pass after each file switches to the shared helper, that shows it is a faithful replacement.